Reading a file today means reading all of it, whatever it turns out to be. If a user picks a device such as /dev/zero, a named pipe, or a huge file, the program keeps reading and never finishes, or fills memory. The size the file system reports cannot be trusted, because devices and pipes report none. Reading should stop at a sensible limit. It should say whether the file was read whole, was too large, or could not be opened. Callers should be able to tell those cases apart. Folders should be refused cleanly.

At present readWhole opens a QFile and calls readAll. Nothing bounds that read. A device like /dev/zero never ends, so the call never returns. The table reader elsewhere tries to guard by comparing file.size() against kMaxTableFileBytes, but a device or pipe reports no size, so that check passes and readAll still runs forever. The fix has to come from counting the bytes actually read, not from trusting the size. Two routines also depend on Windows-1252 through kHigh, an existing table of allowed high code points: a test of whether a character fits, and a filter that keeps only the characters that fit. Both belong in this same file, so I put them here.

I want one bounded reader that returns a status along with the bytes. The status is Read, TooLarge or CannotOpen. The table reader needs the first bytes of an oversize file so it can look at its first line, which means a plain bool is not enough for it. I open the file Unbuffered and read in 64 KiB pieces, asking for at most limit + 1 bytes in total. That extra byte is how I tell "exactly the limit" apart from "more". On a pipe an unbuffered read returns whatever is available, and returns zero only at the end. A negative read counts as CannotOpen. A directory is rejected first with QFileInfo. A negative limit is clamped to zero. The reported size still sizes the first reservation, clamped to the limit. When the file is too large, I truncate the buffer to the limit. readWhole then becomes a thin wrapper that takes a limit, with a 16 MiB default. It leaves the caller's bytes untouched on failure.

The table reader also has to switch to the new reader and take at most 4096 bytes when the file is too large. Tests should pin down these cases. A file exactly at the limit reads as Read, and one byte over reads as TooLarge with the first bytes kept. /dev/zero and /dev/urandom return exactly the limit. A folder and a missing path both report CannotOpen. A named pipe fed from another thread ends correctly. readWhole on a device leaves the output unchanged.